Notification ids are declared in scattered places: some are static members of a class such as LOutputSelectPanel, and others are loose constants with inconsistent prefixes. We want one consistent namespace for all notification ids. That way the panel's tests, views and listeners all refer to the same names, and finding or adding an id stops depending on which class happens to post it.

The output-select panel test currently subscribes its recorder with LOutputSelectPanel::kOutputSelectionChangedId. It then checks that three clicks produce three copies of that id. The panel itself posts that class member in SendSelectionChanged. The audio-out configuration view registers against the same member. Elsewhere the ids are loose constants, like Vx::kNewTestModuleTestResultId, kNidUpdateUI and kNidRemotePlayerControlMessageReceived. Since every id is being moved into a single Vx::Nid namespace, this id belongs there as kOutputSelectionChanged rather than staying attached to the panel class.

In this test the Listen call and the expected vector both switch to Vx::Nid::kOutputSelectionChanged. Once the name is shorter, the Listen call fits on one line. The test's meaning stays the same. Each click must still send exactly one notification, and the recorded ids must match what the panel posts. Because the panel and the test use the same constant, the test still pins down that the two agree. The old class member probably needs to go so that no second spelling survives. Any other registrants should be checked for it.